A queue removal reads the moved-aside file twice: once when it scans it and again when it lands the rest in front of the queue's entries. For ordinary small files that second read is wasted I/O. The landing should reuse the bytes the scan already read.

Today the scan result records where the rest starts, how long the file is, whether its lines already end in CR LF, and the top entry's text. `Front` carries a byte range of the aside file plus a `text` to put before it, and the landing reopens the file to copy that range. Nothing the scan read is carried forward, and `Removal::Run` builds `Front` from the two range fields and `rest_closed` only. I will have the scan keep the bytes it takes when they come to no more than `kKeptBytes` (4 MiB). `Front` gets an `aside_text` view of the file's bytes from its start, so `aside_from` and `aside_to` index straight into it. This replaces the separate leading `text`.

Larger files keep the existing read path, so an empty or short view must mean "read from disk", never "copy nothing". The view borrows `scan.content`, which must outlive every `LandInFront` retry; moving out only `top_text` leaves that intact. The closed versus line-by-line handling has to work the same on memory as on the file. Tests should check that a small file and one over the limit land identical queue contents, including unclosed final lines and retried landings.